Looking up a Rust file's edition runs `cargo metadata`, and the cargo it runs is whatever the process's PATH finds at that moment. The caller cannot say which cargo to use, so the edition tests change the global PATH around each call to point at a logging wrapper or an empty directory. That couples the lookup to process-wide state and makes the tests fragile. The caller should be able to hand the edition lookup the cargo program to run. Tests can then aim at a wrapper or a missing cargo without touching the environment, and results and cargo run counts stay the same.

Today `edition_for(path, editions)` resolves the file and walks up to the manifest that governs it. When that manifest is not already in the `EditionMap`, it falls through to `load_packages`, which starts `cargo metadata`. Cargo is found through the current PATH with the helpers in `util/process.h`. The only way a test can pick a particular cargo is to swap PATH, so every edition test opens with a `test::ScopedPath` set either to a directory holding a logging wrapper or to `dir_ / "loose"`, where no cargo lives.

The root problem is that which program runs is an implicit global input. Changing PATH reaches further than the call it is meant for. It also needs process-wide mutation, which is awkward once anything runs concurrently. The same habit shows up next door, where the rustfmt batch test sets and unsets TMPDIR around a call. I would rather fix the pattern than keep wrapping calls in environment overrides.

I will make the program explicit. `edition_for` gains a third parameter, a `const Cargo&` from `driver/cargo.h`, and `load_packages` takes the program too. In the tests a `Program` value made of a name and a search path, such as `{"cargo", path_with_wrapper()}`, is passed straight in, so `Cargo` is probably a `Program` or something built from one. I still need to check that it converts without fuss. For tests that want the real tool, a `test::on_path(name)` helper builds a `Program` from the current PATH and falls back to `default_search_path` when PATH is unset. The includes move from `util/process.h` to `util/spawn.h`. The fork-server and rustfmt batch tests follow the same shape: the fork-server test's ELF checks become `is_elf()` on a `Program` instead of `is_elf_program_on_path`. The other approach, leaving PATH lookup in place and only adding an override, would keep two ways of finding cargo alive, so I am not taking it.

The edge cases should come through unchanged. A file under no package returns the default "2021" without starting cargo, even though the program given points at a directory with no cargo in it, and `editions` stays empty. One cargo run answers a whole workspace. A file under a virtual manifest asks cargo again on every lookup, so the count goes from 1 to 3 after two more lookups. A symlinked manifest is never found in the cache, so two files make two runs. A path that does not resolve fails with "No such file or directory (os error 2)" before cargo is involved. A broken manifest passes cargo's "error: " text back verbatim.

Other places need the same change. Every production caller of `edition_for` has to supply a cargo, probably built once from the environment at startup, and that wiring still needs a look. The `load_packages` tests need it as well: the start-failure case now passes `Program{"cargo", dir / "empty-bin"}`, and it must still produce "failed to run cargo metadata: No such file or directory (os error 2)" with the map left untouched.

The tests should pin down that passing the program explicitly gives exactly the editions and `cargo_runs()` counts that swapping PATH gave before. That shows the wrapper in the given search path is really the cargo that runs, with no hidden PATH lookup left. The loose-file case in particular confirms that no process starts when no manifest governs the file.